Several test files parse text moves and play them with their own copies of the same loop: call textToMove, check the result, then makeLegal. These copies drift apart and clutter the tests. The UCI output test's line builder should use the shared chess test helpers instead.

Right now the line() helper in the UCI output fixture copies engine.game.position. For each text it calls textToMove with UCI parsing enabled and then makeLegal with a local UndoRecord. A single EXPECT_TRUE checks both steps and tags a failure with the move text. The move goes into pv.moves, and pv.length is advanced. The game-record tests had their own parse() doing the same job. A shared parseMove and playLine now seem to live in support/chess.h. playLine is already used elsewhere with a braced list of moves.

I'll include that header and write each step as parseMove on the current position, stored into the PV, then playLine on that single move so pos advances. Parsing and legality stay under one expectation. I lose the explicit "<< text" message, so I'm relying on parseMove to report a move it cannot read, which needs a look. The PV contents for tests such as a short e2e4 e7e5 line should come out the same as before.